When loading a case history, the CLI treats any kept copy left next to the file as proof that an earlier rewrite was interrupted, and warns the user. It should only warn when the kept-copy check actually reports an interrupted rewrite, so that users don't see false interruption warnings.

Right now loadHistory calls checkKeptCopy with a Refuse policy and only reads the keptCopy path from its result. Any non-empty path sets interrupted, marks the status Interrupted and prints the failure text with a restore hint. The check's result probably also carries a state of its own, and that state is what says whether the rewrite really stopped midway. Inferring interruption from a non-empty path throws that information away, so a leftover copy in any other state would probably still be reported as an interruption. I'll keep the result as a KeptCopyCheck and branch on kept.state == RewriteState::Interrupted. The HistoryChangeResult is needed only for building the message, so I'll create it inside that branch and copy keptCopy across.

I want to confirm that checkKeptCopy fills state consistently for every case and that a ReadError load still skips the check. A test should cover a history next to a kept copy whose state is not Interrupted: no warning, interrupted stays false. A second test should confirm that a truly interrupted rewrite still prints the message with the restore hint.